Every AI expression in the language (reason, sense, translate, summarize, debate, blend, imagine, rethink, compare) currently fails at runtime with "AI operations are not built yet", even when an AI model is configured. Scripts that use them cannot run at all. These forms should actually evaluate: each should build a prompt, call the configured model, and yield its answer as a value. The model call also needs to be replaceable, so that the interpreter's AI behaviour can be tested without reaching a network.

Right now `ExpressionEvaluator` has one overload for each AI expression kind: `Box<ReasonExpr>`, and `SenseExpr` through `CompareExpr` in `expr`. Every one of them ignores its argument and returns `ai_not_built()`, a static helper that wraps `kAiNotBuilt` in `fail`. So the evaluator knows these nodes exist but never looks inside them. The `Runtime` already holds an optional `ai_config`, but nothing reads it while evaluating expressions.

I want to follow the same pattern as `SumOf`. The evaluator only dispatches, and the work lives on `Runtime`. I'll give `Runtime` a set of `evaluate_ai` overloads, one per form, placed in their own source file. They share an `ask(prompt)` helper that checks the config and calls the model. For reason, the evaluator unboxes and passes `*e`, so the overload takes `const ReasonExpr&`. I'm not folding prompt building into the evaluator. Each form has its own fields and its own prompt shape, and the runtime is the object that owns the config and the output stream. With the dispatch forwarding everything, `ai_not_built` and `kAiNotBuilt` have no users left and can go.

For tests, the model call goes through a stored `AiCaller`. That is a `std::function` with the same signature as `call_ai`. The constructor sets it to `call_ai`, and `set_ai_caller` replaces it. A fake caller can then record the prompt it receives and return a fixed reply. `ask` should probably fail with a clear error when `ai_config` is empty rather than call anything, and I still need to check how that case surfaces. Tests should pin down three things. Each of the nine forms must reach the caller exactly once with the expected prompt. The reply text must come back as the expression's value. A failure from the caller, or a missing config, must come back as an error, and nothing should be printed, since `call_ai` never prints.